The project's choices (unit system, design method, loading type, design control) are kept as bare integers whose meanings live only in comments, so the code compares against magic numbers like 1 and 2. These should become named, typed choices, with no change to the project file format.

Today resultProjectFacts copies project.unitSystem straight into the facts and decides LRFD and uplift by testing designMethod == 1 and loadingType == 2. Those numbers mean something only because a header comment says so. The same holds in the menus, the reader and the writer. Anyone can write a wrong comparison, and nothing catches a swapped 1 and 2. Because TProgramData now holds typed choices, this function has to change too. LRFD and uplift become comparisons against DesignMethod::Lrfd and LoadingType::Uplift.

ResultProjectFacts probably still holds the unit system as the plain integer code. So rather than retyping that struct and every consumer of the facts, I convert at this boundary with unitCode, the same helper the writer uses to put the number in the file. Retyping the facts can come later. A test should build a project with LRFD and uplift set and check that lrfd, uplift and the unit code come out right for both unit systems.